In the rich-text description fields (the person editor's and the info editor's), Ctrl+B, Ctrl+I and Ctrl+U do nothing useful today. Users expect them to toggle bold, italic and underline on the selection, as the "B", "i" and "U" buttons do. The bar's buttons should show the result.

The formatting bar already filters its field's events. It shows itself on the first key or mouse press, mirrors the selection after key and mouse events, and applies the "B", "i" and "U" toggles to the selection. So the bar is the natural place to catch the shortcuts. I don't want a second path that sets char formats directly. Toggling the matching button reuses whatever the button already does, and keeps its checked state honest. I'll add a small lookup that maps a key event to the button. It answers only when the modifiers are exactly Ctrl, so Ctrl+Shift+B passes through. It also returns nothing when the field is read-only.

In eventFilter, a matching KeyPress should show the bar and call mirrorSelection() first. That way the button reflects the current selection before it is toggled, and the key flips what the user sees rather than a stale state. Then I toggle the button and consume the event so the field doesn't act on it.

The tests should cover both editors. In the person editor, selecting "two" and pressing B, I, U, U should store bold and italic but not underline, and "one" should stay unstyled. In the info editor, Ctrl+U should underline only the selection. The class comment should mention the shortcuts.